When I compare the current scan with an earlier one while a filter is in force, items the filter hides show up as removed, and the sums count them. This happens whether the scan ran with the filter or it was applied to the result afterwards. Both sides should hide the same things, so the comparison only reflects what passes the filter.

Right now ShowFilterState takes only the include and exclude texts, and the window keeps only applied_include_ and applied_exclude_. Recompare compares the current records with the earlier scan exactly as it was loaded. So the earlier side still holds everything the filter hides on the current side. Those items come out as removed, and the earlier totals include them. To filter the earlier scan the same way, Recompare needs the full filter, and that includes whether the texts matched full paths or names. That is what rbMatchPathFilter decides at scan time. I'll add a full_path parameter to ShowFilterState and store it in applied_full_path_. StartScan will record it in scan_full_path_ so that ScanFinished can pass it on. actApplyFilterExecute will pass its own full_path, and ClearResults will pass true.

Recompare can't filter the shared earlier records in place, because a comparison already on screen may still be reading them. Instead it reloads the earlier scan and filters that copy. A load failure has to come back and be reported, not silently dropped. A test should cover both an applied filter and a rescan made with the filter, against both a .qvsnap and a .csv earlier scan. It should check that hidden items carry no change and that the root sum counts only the filtered files. It should also check that clearing the filter restores the full comparison.